Two benchmarks each build a data directory of fake VPN projects in their own way. One is the projects page UI benchmark. The other is a storage-level benchmark. Both repeat the same loop that makes project ids, names, credentials and secret-store passwords, and both write the JSON files. The copies can drift apart. The benchmarks should share one definition of that test data, so that they always measure the same data set.

Right now the UI benchmark's Fixture builds a json::array of projects and a json::object of credentials for `count` entries. Each entry has a padded UUID-like id, a name of the form "客户项目 " plus (i * 7919) % count, the vpn_type aTrust and the mdm_version rir13.2.0.0. For each one it writes a password into the MemorySecretStore under ProjectStore::SECRET_SERVICE. It then calls _write_json for projects.json and vpn_credentials.json. The storage benchmark has nearly the same loop. It keeps the serialized bytes so reset() can rewrite the files between iterations. Two copies like that drift without anyone noticing.

I'll pull the generation into a shared bench helper, bench::ProjectFiles, in project_files.h. It takes the count and the secret store and fills the secrets once. It has write_to(path), which puts both files into a directory. The storage benchmark keeps its instance as a member, so reset() only needs to call write_to again. The UI fixture calls it once before it builds ProjectApp. Since the helper owns the JSON, this file drops boost/json, json_file.h, memory_secret_store.h and project_store.h. MemorySecretStore still has to come through the new header, probably. The main thing to check is that the files the helper writes are still in a form that ProjectStore accepts and still give the same project list. Both benchmarks will now read the same data, so their results can be compared.